Several source files no longer match the project's formatting rules. Some lines run past the column limit. Some include lists are out of alphabetical order. Some trailing comments and chained calls are laid out inconsistently. In the sales document window's header, the private member declaration lists for the header fields, the line panel and the quick-add customer fields wrap in the wrong places. Running the formatter over the tree should give a clean result, with no difference between what is committed and what the tool produces. Today that is not true, which makes reviews noisy and hides real edits among whitespace churn. Behaviour must not change.

The sales document window's header declares its widget pointers in long comma-separated lists of QLineEdit pointers, each initialised with empty braces. There are three of them: the document header fields (m_number through m_ref), the line panel fields (m_lookUp through m_balance) and the quick-add customer fields (m_qaCode through m_qaGrade). Each list is split across two lines, but the first line is longer than the column limit the formatter enforces. That is why the formatter keeps wanting to rewrap them. The fix is to break one declarator earlier in the first two lists and two declarators earlier in the quick-add list, so that m_tel, m_lot and m_qaZip start the continuation line, indented like the existing continuation.

I am not reordering or splitting these into one declaration per line. That would be a larger stylistic change than the formatter asks for, and it would make the formatted output diverge from the configured style. The goal here is only to make the tree match what the tool emits.

The same pass touches other files. The sales document window's source gets its window title ternary, combo box items, product search key expression and multi-statement lambdas reflowed. The stock-in window gets its includes sorted, a long scalar query wrapped, column definitions wrapped and the m_lineOrder initialiser reflowed. Another header gets its trailing comments realigned. A print setup test gets its data rows and chained findChild call broken up.

None of this changes member names, types, initialisers, declaration order or string contents. Because every m_ pointer keeps its name and brace initialisation, its zero default stays the same. No new test is needed. The check that matters is that the build still compiles, that the existing tests, including the print setup language rows, still pass, and that rerunning the formatter afterwards produces no further changes.